When a trace starts, its source is announced while the publisher may not yet have subscribed to the router. The first stats rows, which come almost at once, can then go to no sink, even though the stop still reports the tail as confirmed. Producers need a dependable way to wait until the router really holds a subscriber, so that no early rows are silently lost.

Today the router task hands each message only to the sinks registered when it takes that message, and it keeps no rows for a subscriber that comes later. The subscription requests and the messages travel on separate channels, and the task picks between ready branches with a random select. So a message queued next to a subscribe request can be taken first and reach no one. Trace::start announces the source before it knows the publisher's subscription has landed, and the first stats tick is due right away, so that race is real. Waiting on the reply to subscribe would not help the producer, because the publisher is the one that subscribes. The router itself has to tell others when it has taken a subscription. A watch of the count of subscriptions taken fits: handle_subscribe sends the new id after it registers the sink, and the watch closes when the task ends, so waiters do not hang. Trace then waits on that watch, or on the publish task ending, before it creates the source.

The new test in this file should pin the documented behaviour. A message sent alongside a subscribe can be lost, and the watch then reads 1. A later message does reach the sink, a second subscribe moves the watch to 2, and after a drain, changed() fails with WatchError::Closed.